The device-setup helpers that read and write drive parameters each decide for themselves whether to use the online (device) or offline (stored) value path. Callers should not repeat that choice. The parameter object should route reads and writes correctly on its own.

Right now WriteByRule and ReadByRule each fetch the raw ParaBase pointer and branch on IsOnline(). When online, they call WriteValueDouble or ReadValueDouble. When offline, they call SetValueDouble or GetValueDouble. The same branching probably sits anywhere else a caller touches parameters, so a change to the rule would have to be hunted down in every copy. I am moving that decision into the parameter object behind a WriteValue and a ReadValue that take the same number, value or out pointer, and element. Both helpers then become thin forwarders through context->Base.

Another option is a shared free helper in this file. But other code that needs online-aware access would still have to know about it, so keeping the rule on ParaBase is the better fit. The new methods need to exist on ParaBase with double overloads. They must keep the exact mapping the helpers use today and pass the return codes through unchanged. Other callers that still branch on IsOnline() are worth a look to switch over. A test should check that the online state uses the device calls, the offline state uses the stored-value calls, and error codes and the element index pass through intact.